Our test LV2 host always hands the plug-in its atom input and notify buffers at 8-byte-aligned addresses. Some real hosts, jalv 1.6 for one, pass event buffers that are only 4-byte aligned. So the tests never check that the plug-in reads and writes its event ports correctly in that case. We want the test host to be able to present these buffers misaligned by a chosen number of bytes, and some existing plug-in tests to run that way.

Right now the constructor connects ports 0 and 1 straight to the member arrays input_ and notify_, which are alignas(8). RunBlock forges the event sequence into input_. It then writes a Chunk header into notify_ by casting it to LV2_Atom_Sequence and setting type and size. After that it runs the plug-in and ReadNotify parses notify_. The plug-in never sees anything but 8-aligned buffers. If it does unaligned access or assumes alignment, the tests can't catch it, though hosts that behave differently would.

I'll add a public EventBufferShift to the host, defaulting to 0, plus two staging arrays that are 8 bytes larger than input_ and notify_. In each block I copy the forged input into shiftedInput_ + shift. I build the Chunk header as a local LV2_Atom and memcpy it in, because a cast write at an offset that isn't 8-aligned is exactly the thing to avoid on the host side. I connect ports 0 and 1 to the shifted pointers every block instead of once in the constructor. After the run I copy the notify bytes back into notify_, so ReadNotify and the forge keep working on the aligned originals, unchanged. The extra 8 bytes cover any shift up to 8. A shift above that would overrun, but the tests only use 0 and 4. For tests, I'll run the render test at shift 4 for 44100 and 0 for 48000, and the state-restore test at 4.